Species retrieval and the mesh-code prefix filter compare text exactly. A condition typed as "lolium perenne" misses relevés that list "Lolium perenne", and full-width input such as "ＬＯＬＩＵＭ" or "５３３９" matches nothing. Users who type names from notes or from another keyboard mode get empty results and no hint of why. Retrieval needs an option to ignore case: capitals, small letters and full-width letters and digits should match alike, in species names and mesh prefixes. Exact comparison should stay the default. The table search panel should offer the same choice.

Today ScanConditions takes the synonym dictionary and the five species conditions. For each distinct database name, maskOf() decodes the CP932 bytes and trims them. It maps the result to its standard name through synToCommonName and compares that name with == against each active condition's name, exactly as typed. In Extraction::scan the mesh prefix is trimmed and checked with startsWith against db.meshCode(), also exact. So any difference in case or width between the query and the data makes a record miss. findSpeciesCover uses the same ScanConditions and has the same limit.

Lowering the case alone would not catch the full-width forms users actually type. I'll use the project's foldForMatching(), which already exists and is meant to bring these forms together, on both sides of each comparison. ScanConditions gets an ignoreCase flag. I fold the condition names once in the constructor and keep them in an m_names array: the folded form, or the name as typed when the flag is off. maskOf() then compares against m_names, so the loop stays a plain equality.

On the database side I fold the standard name after synonym lookup, not before. The dictionary keys are probably spelled in their real case, so folding first would break the lookup. A mixed-case synonym like "leontodon AUTUMNALIS" still resolves to its standard name, which is then folded. Because maskOf() runs once per distinct name, the fold costs little.

In scan, I fold the mesh prefix once when the flag is set. A small lambda folds the record's mesh code only when there is a prefix. When the prefix is empty it returns true without reading meshCode() at all, which keeps the current short-circuit. Cover-level checks and the And/Or/Not joins in evaluate() don't touch the names, so they should behave as before. Kana should pass through the fold unchanged, so "すすき" still won't match "ススキ". That seems right for Japanese names, but a test should confirm it.

Callers need updating. findSpeciesCover gains an ignoreCase parameter, and every call site needs a look to pass the right value. RetrievalQuery gets an ignoreCase field that scan reads, and the retrieval dialog has to set it. For the table search I apply the same folding to the query and each trimmed cell in TableSearch::search. ignoreCase defaults to false there, and TableEditCommands::search passes it on. QueryPanel gains a check box, off at first, and its searchRequested signal carries the flag. PanelHeight grows from 81 to 105 to fit the box, and the controller forwards the flag.

A table-driven test should cover these cases. Lowercase, exactly cased and full-width names with the flag off and on. A full-width mesh prefix "５３３９" that matches "5339" and "533901" only when folding. Cover levels and Or/Not joins under folding. Kana staying distinct. A standard-name condition typed in odd case that reaches a record whose synonym resolves to that standard name, matching only when ignoring case. Each case should also check that fitCount equals the number selected.